When the main window starts in a folder that has no power.dxg, the missing kit is reported, but the instrument chooser is then never filled from the (empty) kit, and start-up still picks the kit's first instrument as if a kick were there. The chooser should list exactly what the kit holds, a blank entry followed by the plain sample slots. No instrument should be preselected, and clicking the grid afterwards must not raise further errors.

Today `FormCreate` runs `GetDrumLibrary` inside `StartUpStep`. When the kit file cannot be opened, the step fails, "Cannot open file power.dxg" is reported, and the rest of `GetDrumLibrary` never runs. That includes the `instruments_.Rebuild(DXWaveList1.Items)` and `ShowChooserItems()` at its end. So `kitLoaded_` stays false and the chooser is left with whatever `instruments_` held before, probably the built-in names rather than the kit's contents. Near the end, `ChooseInstrument(instruments_.Item(1))` still runs unconditionally and treats entry 1 as the kick.

I'll move the rebuild and the chooser refresh into their own `ShowKitInChooser`, called from `GetDrumLibrary` after `kitLoaded_` is set. `FormCreate` also calls it when `!kitLoaded_` after the guarded step. I prefer this to putting the refresh on an error path inside `GetDrumLibrary`, because the failure leaves that function part-way through. Rebuilding from an empty `DXWaveList1.Items` gives the blank entry plus Sample1 to Sample32, with `LastKitIndex()` equal to 0. So the initial `ChooseInstrument` becomes conditional on `LastKitIndex() >= 1`: with no kit instruments, nothing is preselected, rather than "Sample1" being chosen as if it were the kick. I'll also wrap a few overlong lines while I'm here.

Tests should pin two things. First, an empty kit rebuild keeps the blank entry first, has 33 items and `LastKitIndex()` 0, and names like "Kick [ ]" resolve silent while "Sample1" still maps to slot 1. Second, a start-up with power.dxg removed gives exactly one prompt, chooser entries of "" plus Sample1 to Sample32, `ComboBox1` with 33 items, and no new prompt after clicking a grid cell.